Today the include stack, and the scanner around it, report through a process-wide reporter and work for a global evaluation store (`g_store`). Two parses with different reporters or contexts therefore cannot coexist in one process, and tests have to reset global state around each case. The include handling should report through the reporter its scan was built with, and should follow the working directory of the context that the current parse serves. Nothing global should be involved.

Right now `Include_stack` takes only a `Site_cache*`. Its helpers (`cannot_open`, `cannot_enter`, `cannot_return`) and `enter` call the free `reporter()`. `enter` also reads and changes the working directory through `g_store->work_dir()`. `return_to` is static, so it has no instance state to reach a reporter with. The root problem is that both dependencies are ambient globals. I'll have the constructor take a `Reporter&` and keep it as a member, and pass it explicitly into the anonymous-namespace helpers.

The store is different. It is not known when the stack is built, because `Source_scan` holds the stack and parses for whichever context is calling. So I'll keep a nullable `Eval_context*` that is set through a `work_for` setter. The setter forwards to `Include_levels`, which also follows the working directory. `return_to` has to become a member so it can use `reporter_`.

`Source_scan` will get the reporter in its constructor and set the store in `begin`, which `parse_file` and `parse_string` call. `abandon` then checks `store_` instead of `g_store`. `Eval_context` will take a reporter, and `g_store` goes away. The test fixture will own a fresh `Reporter` and route `use` through `parser.work_for`.

One edge case: `enter` dereferences `store_` when it sees an include that is not `within`, so a parse must always set the context first. Tests should check that open and chdir failures report through the reporter passed in, and that working-directory changes land on the chosen context.